A mesh's box tree is normally shallow. A damaged or hand-made one can be far deeper than the fixed-size stack used to walk it. In that case the ray test can miss triangles it should hit, which lets a shot or a vehicle pass through a wall. Whatever the tree's shape, a ray against a mesh should find the same nearest hit as testing every triangle, and the box test should never drop a mesh that has a triangle in the box. A regression test should pin this down with a deliberately deep tree.

Today `MeshRayCache::mayTouch` walks the tree with a 64-entry stack. When it meets a leaf, or an inner node whose two children would not fit, it answers true. That is conservative, so the box test already errs towards touching. The ray walk in `MeshRayCache::intersect` probably uses its own copy of the same stack loop. I still need to check what it does when the stack is full. If it skips children there, everything below that point is silently lost, and that is the bug that matters for hits.

Building from a mesh keeps the depth near the logarithm of the triangle count, so this only bites on trees we did not build. We still read such trees, though, and a missed hit is worse than a slow one. I am putting the walk in one place, a `walkTree` helper that both callers share. It takes an enter predicate and a leaf callback and reports whether it covered the whole tree, was stopped by a leaf, or ran out of stack. On TooDeep the caller answers as if there were no tree. For `mayTouch` that means true, which matches today. For `intersect` it means falling through to the test-every-triangle path that a flattened body already uses.

I considered growing the stack dynamically, or recursing, instead. Either would handle any depth, but both add allocation or unbounded recursion to a hot path for a case that only a broken tree reaches. Falling back to brute force costs nothing on good trees. Re-testing triangles the walk already tested is harmless, because the nearest hit wins and ties go to the lowest triangle index, whatever the order.

For the test I want a tree that overflows in the worst way. It is a chain of 200 inner nodes. Node k's first child is node k+1, the next link, and its second child, stored after the chain, is the leaf for triangle k. The walk pushes the second child and then the first, so it goes down the chain while every leaf waits on the stack. That is one waiting entry per level, which overflows partway down. Triangle k lies flat in z = 0 over x from k to k+0.5, and the boxes are padded slightly.

Rays come straight down at several x values. Some hit the shallowest triangle, some hit triangles deep in and at the end of the chain, and two (5.7 and levels-0.3) fall into gaps high and low. Each result is compared with `intersectTriangles` over all triangles: whether it hits, the distance, the triangle index and the first corner. The test also checks that brute force hits exactly when the fractional part of x is below 0.5, so the geometry itself is sane. I am comparing distances exactly. That probably holds because the default placement leaves the ray in model space and both paths use the same triangle arithmetic.

For the box test, a small box over the deepest triangle and one over triangle 70 must both report touching. A box past the end of the chain must not. It lies outside the root's box, so the walk ends at the root as Whole, and that shows the fallback does not simply answer true for everything.